When a display scale is rejected, whether it comes from the `--scale` argument or from the `scale=` setting in the settings file, the warning prints the raw value and file path. Control characters, NUL or backslashes in them can cut the message short or garble it. The warning should show these values in full and readably.

In ChosenDisplayScale the rejection messages are built by plain string concatenation. The command-line one wraps the value in std::string, and the settings one splices in the stored text and settingsFile as they are. A value containing a NUL can truncate the message wherever it ends up as a C string. Newlines or other control bytes can split or hide part of the line, and a literal backslash becomes ambiguous next to any escape. So the reader may not see what was actually rejected.

I'll route each untrusted piece through files::EscapedForMessage. That shared helper writes control bytes below 0x20, and 0x7F, as \xHH, and doubles backslashes. I prefer it to stripping or truncating locally because it keeps the value whole and reusable, and the other rejection sites should probably use it too, which still needs a look. The settings file path is escaped as well, since it can carry odd bytes. Tests should pin down that a value with an embedded NUL, a newline and a backslash comes out as "\x00", "\x0A" and "\\" inside the otherwise unchanged message text. Printable bytes, including non-ASCII ones, should pass through untouched.